The amortization page can now show the schedule as a chart instead of a table. Printing from that page still produces the amortization schedule report, even while the chart is on screen. Users expect Print to give them what they are looking at. When the chart is visible, printing should preview and print an amortization chart report. When the table is showing, printing should give the schedule as it does today.

Today PrintDispatcher::PrintAmortizer always hands the page to m_amortization and previews its report under "Preview of Amortization Schedule". It pays no attention to whether the page is showing its chart panel. That is the whole gap: the dispatcher has no chart report and never looks at which view is active. I'll give the dispatcher a TQRAmortChart, owned like the other reports: a unique_ptr member that the constructor creates, forward-declared in the header, with an amortChart() accessor to match amortization(). In PrintAmortizer I look up the child widget named "pnlAmortChart". If it exists and is not hidden, I give the page to the chart report and preview it with its own caption and progress text, then return. Otherwise the existing schedule path runs as before.

I test isHidden rather than isVisible. isVisible is false whenever an ancestor is hidden, for instance while previewing offscreen, whereas isHidden reflects only the panel's own toggle state. A null lookup falls through to the table, so pages without the panel are unaffected. Reaching into the page by object name is a little loose, but it matches how other code finds controls and avoids a new interface. A test should toggle the chart button and print, then do the same with extra payments added. It should also check that switching back restores the schedule report.